Several source files are out of step with the project's formatting rules. Long declarations and expressions run past the line limit, and the include blocks and switch cases are laid out by hand. The code should match what the formatter produces so reviews show only real changes.

This header declares the argument helpers: describe_found, invalid_type_text, argument_failure_text and ipc_get_argument. It is only a formatting pass, and no behaviour changes. The declaration of argument_failure_text runs past the column limit, so it wraps with its third parameter aligned under the first. The nlohmann/json include sits in its own group after the standard headers. The formatter's include sorting moves it into the first group, and it lands ahead of string and string_view. I accept that placement rather than fighting the tool, because a hand-kept grouping would drift again on the next run.

The same pass also touches other files. It wraps long returns and ternaries in the api request reader and breaks one-line switch cases in describe_found and quoted_debug onto separate lines. I check that every signature stays the same. A test adds nothing new here, since the existing tests of the argument failure texts should still pass.